Restoring saved state can put wrong values into parameters. A number whose exponent has too many digits, such as a huge positive or negative exponent, currently comes back as some arbitrary value. It should be rejected, and the parameter should keep its current value, just as for other values it cannot read. Ordinary forms must still parse, including a leading '+' and signed exponents. Input like "+-5" should stay rejected.

parseNumber trims the text and hands it to juce::CharacterFunctions::readDoubleValue. It accepts the result only when the cursor has consumed everything and the value is finite as both a double and a float. The framework reader holds the exponent in an int. A long run of exponent digits overflows that int, so something like "250.E4888…" is not seen as out of range and lands as a finite but arbitrary number. I'm switching to std::from_chars on the UTF-8 form. It reports out-of-range through errc and tells me exactly where it stopped, so a trailing character such as the '+' after a long negative exponent fails the end check. Rather than patching the exponent handling myself, I let the standard parser do it.

from_chars does not take a leading '+'. Users may have "+1e3" saved, so I skip one '+' myself, but only when it is not the whole string and is not followed by another sign. That keeps "+-5" and "++5" rejected. The scop/time test restores 250 before each case. It needs the two long-exponent strings to leave 250 in place, "+1e3" and "1.5e+2" to restore 1000 and 150, and "+-5" to leave 250.